Two things go wrong at start-up and on a language switch. The sheet's number-format patterns do not follow the locale's decimal separator the window actually finds. After switching to English, the long column descriptions still show German text. Both should follow the current locale and language, so that numbers and column titles read consistently.

Today ApplyLocaleSeparators rebuilds the pattern sources and runs InitFormatStrings, but only with separators passed in at core start-up. If IntlSeparators changes before the main window loads its settings, the decimal patterns stay stale. I want a small entry point that rebuilds the patterns from IntlSeparators.Decimal as it stands now. The form can then call it in LoadStoredSettings, next to computing SeparatorsUsable. I rather not re-run ApplyLocaleSeparators there, because that would overwrite the global separators from some other source. The header should state the pattern shape: pattern 0 is "0", and pattern k is "0", the separator, and k zeros.

SetNameTablesLanguage refills the weekday, zone and event names and the headings, but leaves DefaultColumnDescriptions alone. I'll copy them from DataFormatSlots' english or german fields, looping over DefaultColumnDescriptions.size(). That assumes DataFormatSlots has at least that many entries, which probably needs a check. Tests should pin DecimalPatternTable[2] as "0*00" when the separator is '*', and DefaultColumnDescriptions[0] as "Civil date" in English. They should also check that no umlaut or "Mio." remains after switching.